On a small or high-scaled screen the main window does not fit. A screen of 1600 x 1000 pixels at display scale 2 is only 800 x 500 in window units. The first start opens at the designed size scaled up, so part of the window is off the screen. Placements remembered from a bigger monitor also come back larger than the monitor they land on. The first start should fill most of the primary screen, whatever its size and scale. No restored window should be larger than the work area of its monitor, so every control stays reachable.

Today the placement code has only a few kinds of start. It restores a stored rectangle, scaling it by the nearest monitor's pixels per inch. It centres the window when a centring mode applies. Otherwise it keeps the form's designed bounds, also scaled. None of these checks the size against the monitor. The existing FormPos test even asserts that a stored "1,2,3000,2000" with MaxWidth 1000 comes back 2000 tall. On a 1920-wide monitor with a 1040-high work area, that is nearly twice its height. The same gap lets the designed 886 x 490 overflow an 800 x 470 work area.

I want two separate behaviours. The first is a first-start size taken as a share of the primary monitor's work area. I add a DefaultAreaShare on TFormState. When nothing is stored and the share is positive, PlacementOf sizes the window to that fraction of the primary WorkArea and centres it there. The work area is already in the screen's own units, so scale must be false here. Otherwise a scaled screen would get the size multiplied a second time. I clamp the share at 1.0 so a bad value cannot exceed the screen. I considered deriving the size from the designed size times some factor. But only the screen's own area gives "most of the screen" on every size and scale.

The second is a final clamp that runs after every branch. It applies to stored placements, designed sizes and centred ones alike. For this I need the monitor the window ends up on. It is the stored monitor index when there is one, otherwise the monitor nearest the window's centre. I use CheckedAdd for that centre so huge stored values do not overflow. Width and height are capped at that monitor's work area. A zero-sized work area is skipped rather than collapsing the window to nothing. Position is deliberately left alone: remembered placements keep their spot and only lose excess size. That matches what users expect when moving between monitors.

The first start should use the primary monitor even when a second, scaled one is attached. The tests pin this with a two-monitor setup whose second screen is 800 x 500. There, a "2:" monitor-relative placement and a plain absolute one that lands on the small screen must both shrink to 800 x 470. A placement already smaller than that screen must stay exactly as stored.

Other things follow from this. The main form's minimum size cannot stay equal to its designed size, or the clamp would fight it. It should drop to something small like 640 x 400, with layouts that keep the controls usable down to it. The main form's UI tests lay out scenarios for the designed size, so they should resize the form to 886 x 490 explicitly. Button positions there should be measured relative to the tool panel, since the layouts may nest them.

In this test file, the MaxWidth expectation changes to a height of 1040. I add a table-driven test covering several cases. Share 0.8 on the standard monitor gives 1536 x 832 at 192,104. The same share applies to an 800 x 500 screen with a 30-pixel panel strip, and to a 1067 x 667 one. With share 0, the designed size is clamped to 800 x 470 at its designed 10,10. The remaining cases cover the primary-only first start and the stored placements, including a MAX one, that must be clamped or left untouched. Each case also checks that Apply is set.